On the embedded (SQLite) back office, every date value written into a work table goes through a local-time day-start conversion before it is stored as text. That work is done per row and is not needed for plain days. Date-only values should be stored directly as the midnight text form, and other engines should behave as they do today.

In WorkTableWriter::set, QDate and QDateTime values share one branch. A QDate is widened with startOfDay(), which is a local-time conversion. On the SQLite engine the result is then turned into text by storedDateText(dt). For a plain day that round trip is wasted effort on every cell. It may also give a time other than 00:00 on days where local midnight does not exist. I still need to check how startOfDay handles those days. Query::bindDate on the other side has the same cost, so both places should format the day directly.

I'll add a storedDateText overload that takes a QDate and a QTime. The QDateTime version will delegate to it, so the digit-by-digit formatting and the fallback for years below 0 or above 9999 stay in one place. In the writer, a QDate on SQLite gets its own branch ahead of the shared one and passes QTime(0, 0). Non-SQLite engines still use startOfDay and store a QDateTime. An invalid QDate has to give an empty string, just as an invalid QDateTime does. A test should write a QDate on SQLite and read back "yyyy-MM-dd 00:00:00". It should also check that an invalid date comes back empty and that an out-of-range year uses the fallback format.